The window tests only ever run with models already on disk, or with the hub unreachable. Nothing exercises the path a new user actually takes on a fresh machine. That path is: an empty model cache, fetching and importing the caption model when listening starts, captioning and translating the meeting client's speech, fetching the Korean model during the first reply while the microphone keeps recording, then recognising, translating, voicing and sending the reply into the virtual microphone. The error-notice test also fails to check that a failed model fetch offers to fetch again. Both gaps should be covered end to end.

Today the window test class has one `launch(step, koreanModels)` helper. It builds the production services itself, setting a `SystemAudioCapture` that hides local meeting apps and an `ElevenLabsClient` pointed at the relay. When a models folder is given, it also swaps in a Korean recognizer. That is enough for the existing steps, but a first-meeting test needs both the caption service and the Korean service pointed at one empty temporary folder. The helper has no way to accept that.

I will split it in two. A `services()` helper returns the production services with the capture and relay overrides. A `launch(step, AppServices)` overload sets `RLY_SHOT`/`RLY_SHOT_OUT`, constructs `RelayoApp` and waits for ready. The old `launch(step, koreanModels)` then becomes a thin wrapper over these, so the existing tests keep their behaviour. I considered adding more optional parameters to the one helper instead, but handing over a whole `AppServices` lets each test set exactly what it needs, and it keeps the override logic in one place.

For the models I will use `FakeModelHub` rather than the real hub. It serves the small fixture checkpoints under the filenames the downloader looks for, which is the repository's last path segment plus `.nemo`. The English repository comes from `NemotronChunkSize(ms560).repo()`. `HF_ENDPOINT` is pointed at the fake hub and restored afterwards with a scope guard, so later tests are not affected. The caption service is a `NemotronCaptionService` over a `NemotronCaptionRecognizer` rooted in the temporary folder, and the Korean service uses `NemotronSpeechRecognizer::forLocale(ko, …)` on the same folder. I am also pulling the fixture-path lambda out into a shared `fixturePath` function.

The test should pin down the following, in order:
- With nothing cached, the notice offers "모델 받기 (약 5GB)".
- Once the listen button is enabled and Zoom is selected, listening fetches the caption model and reports progress. I track this with a connection to `modelProgressChanged` that records whether any non-empty report arrived.
- Zoom's speech yields a transcript and the expected Korean translation.
- Pressing reply puts the recognizer into listening before the Korean model exists, so the microphone has to record while the download runs. I stretch the fixture with sox (`repeat 20`) so the speech is still playing when recognition can begin.
- The reply block fills with real text rather than "…", the Korean model's progress was seen, and `hasModel()` is true.
- Finishing gives the English reply, and the relay received exactly the recognised Korean.
- After creating the virtual microphone and sending, a recording of `relayo_virtual_microphone_input` peaks above 0.05 while the phase is `playing`.

The timeouts are generous, up to 300 seconds, because the import and the first recognition are slow.

The error-phase test also needs tightening. The notice is probably already visible before the reply, offering the missing models, so waiting only for it to be shown proves nothing. I will instead wait on the title text starting with "한국어 음성 모델을 준비하지 못해". Then I check that the notice is shown and that its action reads "다시 받기".

Some questions still need a look. I need to confirm the caption and Korean services tolerate sharing one models folder. I also need to check that `audiotest::silentClient` and `SourceRecording` are available in this build's test support.